The live-view class in the player code is tied to the main window. Its constructor takes the window's "Stop lecture" button, it enables and disables that button itself, and its methods are named after the window's Button1Click and Button8Click handlers. It cannot be used or tested without faking a push button.

It should offer watching and stopping under names that say what they do, and tell the caller whether watching started. The window should own its button's enabled state.

Today LiveView holds a QPushButton reference, button8_. Button1Click stores the selected address as liveStreamAddress_ and calls StartLiveView. If that throws, it reports the error through host_.ShowMessage and returns; otherwise it enables button8_. Button8Click hides the control if it is playing, stops it, then disables button8_. So the class decides a UI detail that belongs to the form. Its tests build a fake "Stop lecture" button just to check its enabled state.

I'm dropping the button from the constructor and from the members, and I'm removing the QPushButton forward declaration and include. Button1Click becomes Watch(address), returning bool: false when StartLiveView threw and the user has already been told, true otherwise. One case needs care: when the control isn't available, StartLiveView probably shows the player dialog rather than throwing, and that still returns true, as it enabled the button before. Button8Click becomes StopWatching. It keeps hiding only a playing control and never reports an error.

I considered passing a callback for the button state, but a return value is simpler and keeps the form in charge. TForm1::Button1Click now enables Button8 when Watch returns true, and Button8Click disables it after StopWatching. The tests drop the button and assert on Watch's result instead. Play-then-stop should still hide the control, and stopping before playback should leave the stopped control visible with no messages. A second Watch should replace the control, which should stay 20 pixels smaller than the panel.